Kestrel always keeps its settings, saves and other user files in a Data/ folder beside the executable. That works for a copy run from its build folder. An installed program, though, usually sits in a folder the user cannot write to, so it cannot keep its files there. The installed program should follow the XDG convention, with settings under $XDG_CONFIG_HOME/kestrel/ and everything else under $XDG_DATA_HOME/kestrel/. Build folders and existing copies that already have Data/ must keep working exactly as they do today.

Right now DataPath builds every folder as CachedExecutableDirectory() + "Data/" + the kind's subfolder. ResolveAgainstExecutableDirectory treats a path as absolute if it starts with '/' or '\\' or has a drive colon, and otherwise prefixes the executable folder. That only works where the program's own folder is writable. An installed program needs its user files somewhere else. The XDG lookup already exists partly inside UserDownloadFolder, so I'll pull it out into UserConfigHome and UserDataHome. Each returns the variable only when it is absolute, falls back to a folder under home, and returns empty when neither is known.

I'd rather not choose the layout with a build flag. Instead I'll detect it at run time. The portable layout stays when a marker file sits beside the program, or when a Data folder is already there, so existing copies don't lose their files. It also stays when the executable folder or either XDG base is empty. Otherwise Config goes to the config home and the other kinds go below the data home. ChooseDataLayout takes the directory and the two bases as plain strings, and it touches the filesystem only to check for the marker or Data/. That makes it easy to test. CurrentDataLayout caches the result once per process.

Saved settings may still hold relative names like "Data/Config/..." or "Data/...". So ResolveUserPath, in the installed layout, maps those prefixes into the matching folders and puts any other relative name under the data folder. Absolute names pass through unchanged in both layouts. Tests should cover four things: the marker and Data/ cases keep the portable layout; empty bases fall back to portable; the prefix mapping, checking the config prefix before the broader data prefix; and drive-letter and backslash names being left alone. Callers of DataPath and ResolveAgainstExecutableDirectory probably need no change, but places that print or assume "Data/" still need a look.